The calendar window's four display options (SWR2 records 10 to 13) are still held back by the application as belonging to a window yet to come. The calendar now exists, so those records should go to the calendar subsystem and no longer stay reserved.

RecordsOfWindowsToCome lists the settings records the application claims on behalf of windows that do not exist yet, so no other subsystem takes them in the meantime. The header comment says each entry moves to its subsystem along with its window. The calendar has now arrived, so its four SWR2 entries, "calendar display option 1" through "calendar display option 4" (indices 10 to 13), should leave this list. If they stay, the application and the calendar would both claim the same records. I drop the four entries and shrink the array's declared size from 12 to 8 so it matches the initializer. The food storage and menu planner colour and print entries stay as they are.

The calendar subsystem probably has to claim SWR2 10 to 13 in its own record map, and that still needs a check. A test should confirm that each of those records has exactly one owner, the calendar, and that no record overlaps between the shared maps.